The tests and benchmarks build their data files by calling the static Schema::createTemplate directly. Now that the schema is passed to stores as an object, they need one common schema instance to build templates from. That keeps fixtures consistent and stops them depending on static schema calls.

Right now the Capture fixture sets `ready` by calling Schema::createTemplate(path, QDate(2026, 3, 1)) and treating an empty returned string as success. Every other fixture calls it too, though some ignore the returned string. Some stores now take a schema alongside the path; the idle-minutes fixture's store container is one. So the static call is probably going away or can no longer describe the full set of tables. Tests need one shared way to get the schema that the application would assemble. I could give each fixture its own schema object. That would repeat the assembly in a dozen places, and those copies could drift from each other.

Instead I'm adding a small mock header that hands out a single test schema. I'll swap the core/Schema.h include for it and call createTemplate on that instance. Here the date stays the same and so does the isEmpty check, and CaptureStore is still built from the path alone. The check that matters is that the fixture still comes up `ready` with a template that CaptureStore can write to. The other fixtures and benchmarks need the same substitution.